When TARVELUNE_SCREENSHOTS is set, the item-ranking report test copies only rptRankI.pdf into that folder. The sales report tests also save a preview image of each document. Reviewers want the same preview image for the ranking report. The window screenshot of frmRelRI should also show the window after printing, not before the print was requested.

Right now the rptRankI test writes the PDF to a temporary directory and then checks TARVELUNE_SCREENSHOTS itself. It removes any old copy and copies the new PDF there, and that is all. The sales tests do more inside linhasDoPdf: they create the folder, copy the PDF, paginate a ReportLayout with a fixed date of 16/03/2024 09:30, open a ReportPreview at 1280×820, fit it to width and grab previa_<nome>.png. Instead of copying that block a second time, I'll move it into a shared test helper, guardarDocumento(documento, pdf, nome). It gets declared next to textosDoDocumento and uses a forward declaration of ReportDocument. Both linhasDoPdf and the ranking test will call it. Its includes for ReportLayout and ReportPreview go into the helper's source, and the sales test drops them.

The helper returns early when the variable is empty, so normal runs do nothing extra. It also quietly skips the image if pagination fails. The new QDir().mkpath call fixes a case the ranking test misses today: a screenshot folder that doesn't exist yet. Separately, I'll move salvarImagemJanela for frmRelRI so it runs after btnImprimir is clicked and the preview count is checked. The existing PDF line assertions stay the same.